Many test files each build a quotation line the same way: set description, quantity, price and unit on a fresh QuotationItem, field by field. The copies drift in argument order and detail. One shared way to make a test quotation line is wanted, so these helpers stay consistent and easy to change together.

In this print test the local helper `item` takes a description, quantity (default 1), price (default 0) and unit (default "項"). It fills a QuotationItem one field at a time and returns it. The item-tree, tree-model, form, list, mail and real-window tests repeat the same four assignments under the names `fields` or `line`. Only the default unit and parameter order differ, and two of them take `const char*` and convert with `QString::fromUtf8`. If QuotationItem gains a field that tests need set, every copy has to be edited. I will add one builder under support, `quotationLine(description, quantity, price, unit)`. Each local helper keeps its signature and defaults and just forwards to it. That keeps the many call sites untouched.

The mail helper takes its arguments as unit, price, quantity. It has to reorder them when forwarding, and that is the edge case worth rechecking. Here the include for the schema header also moves from "core/schema.h" to "core/db/schema.h", probably because the header now lives there. The builder needs no test of its own. The existing print, tree and form tests, which assert totals and outlines built from these lines, should still pass unchanged.